Two settings tests cover what happens when saving the clinic details fails. One fails because an update to the Theme table aborts; the other fails because the missing settings row cannot be inserted. Each spells out its own copy of the same checks, and the copies have drifted. The missing-row test never confirms that the clinic name just typed is still in the field after the failure. Both failure paths should be held to the same full promise: an error is shown, no success message appears, the panel stays open, and the typed text is kept.

In clinicDetailsCancelAndFailedSave, a trigger makes every update of Theme abort. The test opens the panel with Command67, types a clinic name into Text31 and saves with Command64. It then checks four things: the last dialog is titled "خطا", no dialog shown so far carries the success text, Frame9 is still visible, and Text31 still holds the name. missingSettingsRowIsMadeOrTheFailureSaid reaches the same save through a trigger that aborts inserts into Theme. It repeats the first three checks word for word but drops the last, so losing the user's input on that path would go unnoticed.

The cause is copy and paste. Both tests repeat the same block of expectations, and one copy lost a line. I will move the typing, the save click and all four checks into one free function that takes the MainWindowFixture. Each test keeps only its own setup: its trigger and the clicks that open the panel. Then it calls that function. I am not moving this into a data-driven test. The two setups differ in more than a value, because one installs an update trigger and the other deletes the row, installs an insert trigger and clicks Command9 first. A shared tail function is simpler and keeps each test readable. A short comment above the function says what it promises, so a reader does not have to work that out from the asserts.

One thing changes for real: the missing-row test now also asserts that Text31 keeps "کلينيک". I expect the app already keeps the text on a failed insert, since it keeps it on a failed update, but I still need to check that this holds. If it does not, the extra assertion has found a real gap. The loop over f.dialogs.shown still looks at every dialog, not just the last one, so a success message followed by an error still fails the test.

The function has to come before both tests in the file and must not be a SettingsTest slot, or QtTest would run it as a test of its own. As a free function it takes the fixture by reference and uses the same click helper and control lookups as the tests.